The Structural Analysis dialog opens too narrow to display its whole tab bar, so some tab labels get cut off or hidden until the user resizes the window. It should open wide enough that every tab is visible, while the verdicts area stays compact.

At the moment TfmInvar opens at 640 by 480, with a minimum width of 540. The QTabBar m_tabs (tcMatrices) sits at the top and holds six tabs according to what I'm adding. At 640 pixels the labels don't all fit, so the bar either elides them or adds scroll arrows. I'll raise the default width to 780 and leave the height at 480. I'm keeping setMinimumWidth at 540 so users on small screens can still shrink the dialog. I'm only changing the initial size and not forcing a minimum width tied to the tab labels, because that would stop the dialog from narrowing at all.

I'm also reducing the maximum height of the hidden meVerdicts memo from 80 to 64. When it shows, it then takes less of the initial 480 height away from the matrix area. 64 is probably still about three lines, but that depends on the font and I should check it. A test should confirm the dialog's initial width is 780, its minimum width is still 540, and the memo's maximum height is 64.